Two files in the line editor each define a constant called kPasteGapMs for different things. Here it is a 10 ms pause within which a paste is still drawn as one redraw. In the key reader it is a 500 ms wait after which a paste without its end marker is given up. The same name for two unrelated timings invites confusion and mistakes. Each should have a name that says what it is for, with no change in behaviour.

In Session::TakeKey, inPaste_ is set when the action is EditorAction::kShow and KeyWaiting reports another key on STDIN_FILENO. The wait is kPasteGapMs (10) while already in a paste and 0 otherwise, so a paste costs one ShowLine instead of one per character. The key reader has its own kPasteGapMs of 500. It caps the wait in ReadPastedKey, and when that much time passes with no byte, pasting ends with a kPasteEnd key. Both are in anonymous namespaces, so they compile, but the shared name suggests they are one setting.

I'll rename the 10 ms one here to kPasteBatchGapMs, since it is about batching redraws. I'll also reword its comment, which currently reads awkwardly. The other file renames its constant to kPasteGiveUpMs in all three places it is used. The values stay at 10 and 500, and the logic around them is untouched. The longer name pushes the inPaste_ line past the width limit, so it wraps. No new test is needed, because nothing observable changes. Existing paste tests should still pass as they are.